Two test files each build the same empty single-section document by hand: a French lute tablature, or a G-clef staff with four systems. They use paper format 9 and the first system active. The copies can drift apart. The setup should live in one place that any test can use, so every test starts from the same document.

Today the note-entry tests have a file-local EmptyDocument(bool staff) in an anonymous namespace. Another test's FourChords repeats its body line for line. When staff is set, that body applies notation preset 1, sets the first staff's clef to CClef::kGClef, deletes all systems and appends four. Then it appends the section, sets paperFormat to 9, and makes section 0 and system 0 active. Because the helper sits in an anonymous namespace, the other file cannot reach it and had to copy the code.

I'll move it into the shared test header as an inline function in vornel::testing, next to ExpectOneUndoStep. It must be inline because the header is included in several translation units. The local copy goes away. Its callers, EntryRig and the full-bar-pause test, call testing::EmptyDocument. FourChords starts from it and then adds its chords. The behaviour is the same in both files, so the existing tests stay the check. If both staff and tablature cases still pass in both suites, the move lost nothing.